The effect's signal path now has a second build for processors with SSE4.1, and the plugin picks the fastest one the processor supports. The benchmark still times only whichever path the plugin picks by itself, so there is no measurement of the baseline path and no way to compare the two on the same machine. Each signal benchmark should run for both paths, with names that tell them apart. The existing names should stay attached to the default fast path so results can still be compared with earlier runs.

Right now processBlocks builds a PluginCore and drives processReplacing or processDoubleReplacing for a given Signal. registerAll registers one float and one double benchmark per signal, named "processReplacing/" or "processDoubleReplacing/" plus the signal name. The constructor now calls selectKernel(Kernel::Sse41), so on an SSE4.1 machine every benchmark here times that kernel. The baseline path has no benchmark of its own, and I can't tell how much the target-specific build actually gains.

I'll give processBlocks a PluginCore::Kernel argument and call effect.selectKernel(kernel) right after construction, before the input is prepared. In registerAll I'll loop over a small table of kernel-name suffixes around the existing signal loop. The SSE4.1 entry gets an empty suffix, so its benchmark names stay exactly as they are now. The baseline entry gets "/baseline". Both signal and kernel have to be captured by value in the lambdas, because the structured bindings can't be captured directly.

One edge case is a processor without SSE4.1. Going by the test that expects the baseline there, selectKernel probably falls back rather than failing. If so, the unsuffixed benchmarks simply time the baseline twice, which is harmless, but I should check how selectKernel behaves before relying on it. The equivalence tests already loop over both kernels and check that each matches the plain formulas bit for bit. The benchmark only needs to register and run all four signals, for both sample types and both kernels.